Graph files named on the command line by a relative path are looked up in the process's working directory, not the one the user ran the tool from, so they can fail to open. They should be found where the user means, and errors should still name the path as typed.

Today `JsonText::ReadFile` hands the path straight to `std::filesystem::is_directory` and `std::ifstream`. A relative name therefore resolves against the process's working directory. When the tool is launched through a wrapper, that directory is probably not the caller's. `DumpFolder::CallerPath` already maps a name to where the caller meant it, and the plug-in path in `Prepare` now goes through it too unless it is a bare name. I apply it once inside `ReadFile` rather than rewriting each argument in `Main`, so every reader of graph or channel text gets the same lookup.

I keep two names. The resolved one, `named`, is used for both the directory check and the open, so they agree. The path as typed goes into both error messages, so the user sees their own words. I still need to confirm that `CallerPath` leaves absolute paths unchanged.

Tests should run the tool from a different working directory and check three things: a relative graph path is read, a missing file's error quotes the given path, and naming a directory still gives the "(a directory)" message.